The `--marker-style` and `--link-pairs` figure-layout options take a FILE argument, but their settings treat the value as ordinary text. They should be recognised as file paths like other file-taking figure settings, so that path-specific handling applies consistently to them.

In kFigureSettingFields, the entries for `--marker-style` and `--link-pairs` both declare OptionValue "FILE" and help text about reading from a file. Their length limits are 1 to 4096 characters. Neither entry sets a Form, so they probably fall back to the default text form. Whatever treats file-valued settings differently would then see these two as plain strings. That could mean path validation, completion, resolution or serialisation, and which of those applies still needs a look.

The fix is to set `.Form = FigureTextForm::File` on both entries. The enum member and the field already exist, and this is how the table expresses the distinction, so I prefer that over special-casing the option names elsewhere. The Least/Greatest bounds and the option strings stay as they are. I should check that FigureTextForm::File is handled wherever Form is consumed. A test should assert that both fields report the File form and that a path given to each option goes through the file-form handling.